The config view that ToJson produces is built by hand. Each Encode overload pushes braces, commas and colons into a string, and it calls model::AppendJsonString, model::AppendJsonDouble or std::to_chars for the values. The same comma-and-bracket bookkeeping is repeated in the protobuf serializer, the stats endpoint and the metric catalogue. Each copy is a place where separators or escaping can drift. I want the config encoder to go through the project's shared JSON writing path like the others. Its output must be unchanged: keys sorted, secrets masked, null for empty lists and non-finite doubles.

Right now the config encoder appends raw text. Each Encode overload takes a std::string&. Strings go through model::AppendJsonString and bools become literal "true"/"false". Integers use std::to_chars into a 24-byte buffer, and doubles use model::AppendJsonDouble. For a vector of strings, or for a Record, the overload writes its own '[' or '{', tracks the index to place commas, and for objects also writes ':' after each key. The Record overload collects (key, writer-closure) pairs from Schema<S>::fields, sorts them by key, and then emits them. Secret string fields that are non-empty print kMaskedSecret instead of their value.

None of this is wrong today. It is the same pattern being removed from the protobuf serializer, the stats value encoder and MetricOverviewJson, where each is moving to model::JsonWriter. If I leave this file on hand-rolled output, it becomes the one place still owning separator logic and still depending on <charconv>. So I switch every overload to take a model::JsonWriter&. ToJson creates a writer over its local string and passes it in. The separators then come from the writer's BeginObject/Key/EndObject and BeginArray/EndArray calls, not from index checks.

The integral template needs care. The old version handed any integral T to to_chars. The writer has separate Int and Uint, so I branch with if constexpr on std::is_signed_v<T> so that unsigned 64-bit values don't pass through a signed path. bool stays on its own non-template overload, as before, so it does not hit the integral template. The double overload keeps its isfinite guard and writes Null for NaN or infinity, since the reader treats null as "leave the setting as it is". An empty string vector still writes Null rather than an empty array. The secret masking stays inside the member closure, which now captures the writer instead of the string. The sort by key stays where it is, so member order doesn't change.

I could have kept the string-based overloads and wrapped them in the writer. That would keep two ways of emitting the same tokens, which defeats the purpose. Once nothing in this file uses to_chars, I drop the <charconv> include and add the model/json_writer.h include. I should also check whether anything here still uses model/json.h directly. ParseConfig probably does, so I keep it.

Tests should compare ToJson output byte-for-byte against the current form for a representative config. They should cover sorted keys, a masked non-empty secret and an empty secret shown as "", an empty list shown as null, a non-empty list, a bool, a negative integer, and a large unsigned value. Where a double can be forced non-finite, it should come out as null. A round trip through ParseConfig should also still succeed.